The move generator's line walk tries every rack prefix of the right depth, even when none of the prefix's continuations could go on the contact cell. That wastes work on dead prefixes. The walk should reject such prefixes early, with the moves it finds staying the same.

Right now LineWalk loops over C.Prefixes[depth]. The only filter is that Node[prefix.Node].Longest reaches minLength. Then it lays each prefix letter by letter. The cell at start + depth - 1 is where the prefix has to extend. It either holds a board letter, or it is empty and limited by the cross check and by C.Placeable. So many prefixes get laid out only to fail at that cell. I want to test this cheaply up front. I'll build a mask of letters allowed there: the board letter with its top bit cleared, or Placeable ANDed with cross.Allowed when cross.Has is set. I'll skip any prefix whose set of following letters has no overlap with that mask.

That needs each prefix to carry the set of letters that can follow it. So TlvRackPrefix gets a Children mask, and PrefixWalk::Enter fills it from all child nodes. It has to collect the children even at depth Limit, where it doesn't recurse. TlvLetterMask also needs an Any(). The filter has to stay conservative: a test should confirm the move list is identical with and without it, including blanks, cells with a cross check, and cells already holding a letter.